Cards read from damaged or hostile files can hold shadow and highlight depths, label sizes and font heights at the very ends of the int range. Laying out or drawing such a label then wraps integers round: offsets flip sign, boxes come out negative, and the sanitizer build stops on the first overflow. The label layout and the drawing font need to give sane, non-wrapping results for any stored values, while the stored values stay untouched so the file still writes back as it was. A label with the deepest effects and the tallest font should lay out and draw like any other.

Today `LayOutLabel` takes the shadow and highlight offsets, the text metrics and the box size exactly as given. It doubles the text width, takes 1.2 times extents, and adds and subtracts offsets. `GrownLabelBox` adds the caption size to the rect's left and top. With a shadow offset of `INT_MAX` or a highlight of `INT_MIN`, any of these overflow. `LabelDrawingFont` takes `font.Height()` raw and, when scaling, builds points from `font.Size()`. With an extreme stored height those points, and the pixel height computed back from them, can leave int range.

The object accessors are probably being clamped elsewhere, but the layout input is a plain struct, and offsets come from depths that are kept as stored. So I bound everything at the point where it enters the layout. A single limit of 1 << 24 is far beyond any real card. At that size the small sums, doublings and 1.2× products the layout forms stay well inside int. Clamping is symmetric, so a very negative highlight offset becomes a large negative one rather than wrapping positive. In `GrownLabelBox` each term is bounded before the addition, not after, because the addition itself is what overflows.

For the font I clamp the height to 1 << 14 pixels, since a font taller than any card can simply draw at that height. When scaling, I derive points from the clamped height using the same -MulDiv(h, 72, 96) formula that `Size()` uses, rather than calling `Size()` on the raw value. I multiply by the scale in double and clamp to ±1e6 before converting to int. An extreme scale factor then can't produce an out-of-range conversion, and the following MulDiv by 96/72 still fits. With scale 1 the result equals the clamped height. Within the clamp, that is the same height as before.

A test should feed `LayOutLabel` a 17-pixel text with a shadow of `INT_MAX` downward and a highlight of `INT_MIN` to the left. It should check that the row extent exceeds 17, the box is at least that tall, and the margin stays positive. It should also draw a whole card holding a label with an `INT_MIN` font height and extreme depths, under the sanitizer, to pin down that nothing wraps.